When an end-to-end test starts the game as a child process, the child gets only PATH, HOME and the names the test asks for. The sanitizer settings of the test run are therefore lost in the game. Under a sanitizer build, the game should honour the same options as the test run, so its reports behave the same way.

The ChildCommand constructor builds the child's environment from the explicit variables it is given. To those it adds whatever is set in our own environment for a fixed list of names, PATH and HOME, plus the caller's inherited names. Anything else is dropped. So when the test run sets ASAN_OPTIONS, LSAN_OPTIONS or UBSAN_OPTIONS, the game under test runs with default sanitizer behaviour, and that may differ from what the run expects. This probably matters more as tests like the new terminal signal test drive the game through a pty and check its exit status and output.

I could make each test pass these names as inherited, but every launch wants them. Putting them in the base list beside PATH and HOME covers all callers at once. Unset variables stay skipped because of the getenv check. The names are not deduplicated, so a caller that also lists one of them would probably get that entry twice, which is harmless.